The alphabet count, 54, is written out by hand in several places: the guidebook help text in chapters 2, 5 and 6, the configuration's alphabet table size, and the range check on the 'al' shortcut. Adding or removing an alphabet means hunting down every copy, and the help text can quietly disagree with what the program accepts. There should be one source for the count.

Right now the chapter 6 term for 'ал.. ..'/'al.. ..' tells the user the alphabet number runs from 1 to 54 as a bare literal. Chapters 2 and 5 have the same literal. The config struct sizes alphabet_table as 55, and shortcut__n_alphabet__choose checks n against kAlphabetsInTable rather than kAlphabetCount, which lives in the alphabets header. These should all follow from one number. I'm moving kAlphabetCount into a small base/alphabet_count.h that the config header, the options code and the guidebook chapters can all include without pulling in the alphabets header.

The guidebook entries are string literals in designated initializers, so an int constant cannot be spliced into them. That's why the header also needs MOLK_ALPHABET_COUNT, a string-literal macro that concatenates at compile time. The risk is the macro and kAlphabetCount drifting apart, so I want a static_assert or a test tying them together. A test should also check that the 'al' shortcut accepts exactly kAlphabetCount and rejects one more, and that the help text shows the same count.